relayctl and the matrix session each read relay names and check the closed-relay limit in their own way. The two can disagree on what input they accept, and they word the same refusal differently: relayctl ends with "nothing was switched" and names "--max-closed", while the session ends with "nothing switched". Both front ends should accept the same relay names and refuse an over-limit close with the same wording. This way users and scripts see one behaviour, and a fix to one applies to both.

Today ParseCommand reads each relay word with ReadRelayWord, passing the station wiring and whether the station is wired. WithinLimit forwards to a second overload that takes a wiring. That overload asks BoardLimit for the limit and the wording of the rule behind it, counts the relays named per board, and builds its own message. The session side has its own copy. It splits text into words, handles "all", and wraps ReadRelayWord. It checks the limit by faking a CtlCommand and calling that same WithinLimit overload. So the limit wording lives in this file, and the session has to reach back into relayctl's command type to use it.

I want one relay-name reader and one per-request limit check, both built on the wiring. relayctl and the session call them with their own context. Here I call ReadRelayNames with the station wiring, the wired flag and allowAll set to false. "close all" must still fail, and the existing strcmp check on "all" keeps its special message. WithinLimit then keeps only its one-argument form. It returns true for anything that is not a close, and otherwise relies on RequestWithinLimit with StationWiring(). On refusal it appends ": nothing switched" to the message it gets back. That matches the suffix the session already used for its over-limit note. The wiring overload and the per-board counting loop go away, and so does the header's second declaration. DefaultMaxClosed and HighestMaxClosed probably move with the shared code, so every user of them still needs a look.

A test should show the following. A close naming one more relay than the limit on a single board returns false, and the message ends with ": nothing switched". A station wiring whose max-closed-per-board is below maxClosed makes the lower limit apply. An open of many relays passes. "close all" is still refused with its own explanation.